The console UI refers to its localized strings by bare integers. Each file keeps its own small private table of constants. The tasks pane has its own numbers for the mails and settings captions, the three data sources, the search prompt, and the save and settings-folder tasks. Other views repeat the same ids, such as 134 for "New" and 135 for "Delete", under different names. When a string id moves, every copy has to be found and fixed by hand, and nothing catches a missed one. The wanted result is one shared set of named string ids that all console views use.

Today CSorvaneTasksPane has an anonymous namespace that declares kMailsCaption, kSettingsCaption, kSourceTexts, kSearchPrompt, kSaveTask and kSettingsPathTask as plain ints. The constructor passes these to AddGroup, AddTask and WxText. GetSearchText compares the search control's value against WxText(kSearchPrompt), ignoring case, and returns an empty string when they match. Other views have the same habit. The receive-header view and the routing-conditions dialog each define their own 134 and 135. The support report page has a local enum of IDS_ names. The plugins page uses IDS_ACTIVE and IDS_USE_PLUGIN. The meaning of each number lives in whichever file happened to need it.

The root problem is duplication. Nothing ties kNew in one file to kNewText in another, even though both mean the same resource. The fix I'm going with is a shared header, platform/StringIds.h, with a string_id namespace that names each id once. Every view includes it and drops its private constants. I could instead keep the local constants and have them alias the shared names. That would leave two names for each id and keep the clutter, so I'll remove the locals outright. The one string-id local I keep here is kSourceTexts. It stays an array because the source choice is filled by index, but its entries become string_id::kSourceFilesystem, kSourceDatabase and kSourceMailbox. kLinkedLogKinds is not a string id, so it stays as it is. Any call that would overflow the line width after the longer names, like the settings-folder AddTask, I'll wrap.

The risk is a wrong mapping, where a named constant resolves to a different number than the literal it replaces. The old values were mails 189, settings 194, sources 190 to 192, search prompt 193, save 596 and settings path 597. I need to confirm the header gives exactly these numbers. The same applies to the other views: 247 for archive-now, 132 for Active, 253 and 254 for field name and size, and 248 through 252 plus 2750 and 2751 for the support page.

One case needs extra care. In the limits view, the "number" category header used kNumberGroup = 465, and 465 is also the id of the limit row's label. That header now becomes string_id::kNumber, and I must make sure kNumber is really 465 so the header text doesn't change. In GetSearchText, the prompt comparison must keep pointing at the same id the control's descriptive text uses, or real searches for the prompt text would stop being filtered. Both call sites use string_id::kSearchPrompt, so they stay consistent.

Ids that are still used only once, such as the archive row table and the limit row labels, can stay literal for now. A test should pin the header's values to the old numbers, for example with static asserts or a lookup check, so a later renumbering can't change UI text without anyone noticing.